The workbench window has no test showing that cancelling a slow conversion leaves things as they were. When someone converts a very large picture and presses Cancel on the progress dialog, the existing output file must keep its old contents. No new or stray files may appear in the folder, and no messages should reach the presenter. The converter window already checks cancellation with a big blank picture, but the workbench path goes through its own conversion flow and is not covered. Add coverage so a regression there cannot slip by unnoticed.

The converter window's tests have a local helper, WriteBlankPicture. It writes a one-bit BMP header built with MakeBmp, with width and height overridden, then resizes the file sparsely so that an 8192×8192 picture costs no disk. The workbench test file needs the same helper. Copying it would duplicate the stride arithmetic. Instead I move it into a shared testing file, blank_picture.h, which both test files include and pull in with a using-declaration from strixel::testing. The helper's definition still has to be moved into that shared file and built with the test targets.

The new test, cancelOnABigPictureLeavesTheOldFile, writes big.bmp and an existing big.h containing "old". It opens the picture, sets the output through Edit, and finishes the preview. It first checks that the header text and the messages label are empty, so a later empty presenter cannot be put down to an earlier failure. Next it finds the window's BackgroundConversion child and sets the dialog delay to zero, so the progress dialog always appears. It connects to progressDialogShown and clicks the dialog's push button, which should be Cancel. I use findChild<QPushButton*> because the dialog probably holds just that one button. Clicking from inside the signal gives a deterministic cancel without timers.

After clearing the presenter and calling convert(), the test checks four things. The dialog was shown exactly once. The presenter received no plain messages, so cancelling is silent. The destination still reads "old". The folder holds only big.bmp and big.h, so no leftover temporary file remains. That last check matters most: an interrupted write is the likeliest way to leave debris or a truncated header behind. The test also relies on convert() not returning until the conversion has finished or been cancelled. I need to confirm that before trusting the count.